The Netica writer tests say nothing about equation nodes. I want a test that pins down how one is saved. An equation node should be written as a continuous deterministic nature node with its title and parents. Its equation text should not appear anywhere in the file. Reading that file back should give equation nodes again, with the same parent links. This matters because a network built with equations should save to Netica and reopen with its structure intact. Without a test, that round trip can change and nobody will notice.

The write tests in this file cover ordinary cases and failures, such as a failed open that leaves no file behind. None of them builds an equation node. I plan to build a two-node network with AddNode(VYN_EQUATION, …). A gets "A=Normal(0,1)" and B gets "B=2*A". I set each through SetEquation on the node's definition cast to VYN_equation, which means this test file has to include the equations definition header. I expect the second equation to produce the A→B link, so the written B block should list A as a parent without my adding the arc by hand.

The reader translates Netica function names into the engine's own, reordering arguments as it goes. The engine's syntax is not Netica's, so writing the equation verbatim would probably give Netica something it misreads. Leaving the equation out keeps the file valid and keeps the structure. So the test pins the exact start of B's block, from "node B {" up to its visual section: kind NATURE, discrete FALSE, chance DETERMIN, the title, and parents (A). It also asserts that the word "equation" appears nowhere in the file. That second check is only sound if nothing else in the file echoes it. The file is named "equations", so I need to confirm the writer doesn't put the file name into the text.

On the way back I check only what survives the trip. Both nodes should come back as VYN_EQUATION, and B should have parent A. I don't assert any equation text, because none was written. Elsewhere, a refused set of intervals while reading states or levels now gets its own "Invalid intervals" message naming the node, instead of the generic file-reading error. That path is covered by the read tests rather than this one.